The TuuwanForm quiz test reads the problem's label captions and writes its expected answers and countdown text through the project's numbers helper library. That ties the test to the same formatting code the form may use, so a fault in that library could go unnoticed. The test should build and read these plain digit strings on its own, using only standard Qt conversions. Its checks on the countdown, answers and counter label should stay the same, and it should no longer depend on the numbers header.

Today the test pulls in "numbers/numbers.h" and uses it in three places. countdown() builds "あと…秒です" with numbers::plainText. answerRight() reads the four Label1 captions with *numbers::labelValue, works out the least common multiple of the two denominators with std::lcm, and formats the scaled numerators and the common denominator with plainText. One slot compares Label5 against plainText(count). Using the library under test to write the expected values makes the checks circular. If plainText or labelValue changed behaviour, the test would change with it.

For these values the captions are probably plain decimal integers, so QString::number and QString::toLongLong should be enough, and the include can go. One difference needs a check. labelValue returns something optional and the code dereferences it, while toLongLong returns 0 on a bad parse. A caption that fails to parse would give a zero denominator to std::lcm and then a division by zero, not a clear failure. I accept that for now because the captions are known integers, but I should confirm that they carry no padding or full-width digits.

The yakumon test changes the same way, but its countdown puts a space before the number, because signedPlaceText probably added a sign column there. Tuuwan used plainText, so I need no space here. After the change the test should still show that the countdown text, the right-answer helper and the Label5 counter match what the form shows. The problem() list check and the kasanari check stay as they are.